The contest log form has a hidden checkbox, CheckBox1, that has no caption and nothing to toggle. The form should carry a statistics view for the main log under the heading "Hauptlog-Statistik:", with the checkbox labelled "Hauptlog-Statistik anzeigen" as the control that would reveal it.

Right now MakeLists creates CheckBox1 inside paneluntenrechts1 at width - 120, 10 with no caption, and it stays invisible. Nothing on the form backs it, so there is no statistics area for it to show. I want to give the checkbox the caption "Hauptlog-Statistik anzeigen". I also want to build the target it would control: a panel, panelStatistik, in paneluntenrechts1, sized width by 300. Inside it goes a 20-pixel header panel aligned alTop with the caption "Hauptlog-Statistik:". Below that goes a TkvStatTabelle aligned alClient, so the table fills whatever the header leaves.

The panel starts hidden, matching the checkbox. I am not wiring the checkbox's click to the panel's visibility yet. The header needs the three new members and an include of contestlog/stat_table.h. Whether TkvStatTabelle already exists there with a constructor that Make can call still needs a look. A test should check that the panel and checkbox are created hidden, the captions are exact, and the table sits under the header and fills the rest of the panel.